The General settings tab is assembled in one long build routine, which makes it hard to read and to change one section without touching the others. The aim is to split that construction by section while the tab looks and behaves the same.

Today the General tab's view, which sits over GeneralSettings, builds everything in build(), and I infer that one function creates every section in turn: appearance, touch, display, updates, focus and preview. I want each section made by its own member function that takes the parent widget and returns a SettingsSection, so build() only puts them in order. Member functions fit better than local lambdas inside build() because each section calls addButton and refresh and keeps widget pointers in members, and the header comment states the display order in one place.

The accent tint looks like it is shared by more than one section, probably appearance and preview. So I move it into accentTint(), which returns a std::function<QColor()>, and evaluate it later rather than copying a colour once. That way the tint stays current when the accent changes. The header now needs QColor and functional, plus a forward declaration of SettingsSection. The .cpp must define all seven functions. A check should confirm that the section order, the touch IDs and the refresh behaviour are unchanged.